The simulated KX3166 unit and the simulated boot loader each carry their own copy of the session answer (message 30) and of the boot loader's software identification (message 81). The copies can drift apart. Both units should answer exactly as today from one shared definition.

Today `SimKX3166Unit::registerMessages` handles message 30 with its own lambda. It validates the parameters, answers `negative(RefusedParameter, 30)` on a mismatch, and otherwise sets `m_sessionOpen`, stamps `m_lastKeepAlive` with `now()` and replies 01. For message 81 it builds the "BL04738120" text, the 4711 value and the year/week/patch bytes inline. The boot loader simulation has the same two blocks, word for word apart from a comment. The KX3166 unit reports the boot loader's identity, so that data really belongs to the boot loader.

I will give the message 30 logic a single protected helper on the common S-Bus unit base. Each unit keeps its own session flag and keep-alive field, so the helper takes those by reference. I will not move the state into the base. The message 81 data becomes a static on `SimBootLoader`, and the KX3166 unit calls it, so no second copy remains. The helper has to keep the old behaviour exactly: the size and first-byte checks, the refusal detail 30, and a repeat that keeps the session open. A test should show that message 30 is refused on bad parameters, opens the session, and keeps it open when repeated. It should also show that the message 81 reply is byte-identical for both units.